An empirical distribution cannot read a CSV that a spreadsheet saved as "CSV UTF-8". The leading byte order mark sticks to the first column name, so a column that plainly exists is reported missing. When a column name or a cell contains control characters, they are echoed raw into the one-line refusal. A missing file is reported only as "no such file", which does not say whether the uncertainty file or the job file is absent. Fix all three so messages stay readable and say which file is meant.

At the moment the reader builds a refusal by putting the raw key or value inside quotes. A column name like "W\u0001" or a cell like "2\a" therefore puts control bytes into the terminal. The CSV header is split as it stands, so a UTF-8 byte order mark becomes part of the first name. I want the header reader to drop the mark before it splits, and I want every echoed key, value and unknown field name to pass through tooling::printable, so that a byte such as 0x01 shows as \x01. Files should be read through tooling::readRegularFile with a kind string such as "uncertainty file" or "job file". Its failure is wrapped in McError with its status kept, so the absent-file message becomes "no such uncertainty file" and still exits with status 2. This is better than fixing the string locally: every file a run reads gets the same bounded, non-blocking checks and the same wording.

The tests should pin down several things. A file that starts with EF BB BF still finds column V, and its values come back sorted as 0.25 and 1.5. A missing column's refusal names the CSV path with the name escaped. A bad cell's refusal gives the path, the line number 3 and "\"2\\x07\" is not a number". The expected missing-file text changes here, and probably in the command and Monte Carlo tests as well.